Refilling a list box from a large table of texts is slow and costs a lot of memory today. Programs often show thousands of picks from a bigger numbered table, and each pick goes in through Clear, then AddItem and ItemData one at a time, with every text copied. We want a single call that refills the list from numbered texts. It should hold only the numbers and give the same reads and notifications as the one-by-one way. It should also follow the same limits and errors: error 5 for a bad number, and error 7 after 32767 entries.

At the moment ListBox builds a plain QListView and sets uniform item sizes and per-item vertical scrolling on it. Every entry goes through ListItemModel as its own copied text. ListItemModel batches the appended entries into one notification, but the texts are still copied, and a refill of tens of thousands of picks from a shared table also costs one AddItem and one setItemData call per entry. I want ListBox::fill to take a shared ListTextSource and a span of numbers and pass them to the model, which stores only the numbers and reads each text when it is needed. The view is switched to UniformListView. Probably that class sets up the uniform sizing and scroll behaviour itself, so those two setter calls move out of ListBox, but that still needs checking.

The semantics have to match Clear plus AddItem and ItemData exactly. Before touching anything, I check every number against the source's count() and throw InvalidProcedureCall, so a bad number changes nothing. A null source counts as zero texts. For more than ListItemModel::MaxCount numbers, I fill the first MaxCount and then throw OutOfMemory, the same way AddItem fails after the limit. ListIndex goes back to -1 and NewIndex becomes the last entry, or -1 for an empty list. The model fill runs under FlagGuard on m_updatingSelection so that no Click fires, just as the one-by-one path fires none.

The header doc and ListItemModel need the source-and-numbers mode. text() now returns by value, and the model turns into a list of its own texts on the first change to an entry other than item data. A test fills one list and builds a reference list by hand, then compares counts, NewIndex, ListIndex, Text, every List and ItemData entry, the rows the view shows, and the clicks. It covers the empty list, 32767 numbers, 32768 numbers, descending and repeated numbers, bad numbers, a text with combining and astral characters, and later edits made to both lists.